When a playback stops and the sound card hangs in closing the dsp device, a user who then leaves the screen gets stuck along with it. Leaving should go through promptly even while that close is stalled, and the hung-call tests should cover this case.

Right now `CWavRecord::Close` runs `sys::close` on the wav file, then `dsp_reset` and `soundcard_close`, all while still holding the stream lock. A dsp whose close never returns therefore holds that lock indefinitely, and any stop or leave that asks for the stream waits behind it. `EndRecording` and the destructor path in `Close` have the same shape. I move the device out of `device_` into a local, copy `wav_fd` aside, and finish the bookkeeping under the lock: `ReleaseBlock`, setting `mode_` to idle, clearing `wav_fd`. Then I unlock and do the closes. Only the closing thread can hang. A second caller finds the stream already idle with no device left in it.

To pin this down, the hung-call table gets a playback case. It hangs the "dsp" device in "close", fires "key kp_plus" under "--view-main" and uses the 2400 figure used by the other leave cases. It should show that the leave completes while the close is still hung.